The offscreen window tests cover keyboard and mouse input but not two visible behaviours. First, resizing the main window should resize the back buffer to match. Second, the loading splash should clear to dark blue, draw an optional centred progress bar under its text, and show nothing extra when no progress is given. Once a scene image has been grabbed, the splash should draw over that image instead of the blue clear. These behaviours can silently break a resize or produce a wrong loading screen, so tests that read back real pixels should lock them down.

The existing fixture runs the real window and device on the offscreen driver. It pushes SDL events and calls pump_messages, and the tests so far only check how input becomes events. For resizing, I can call SDL_SetWindowSize on main_window, pump messages, and check that d3d_wd and d3d_ht follow. I first set 300×180 and check both dimensions. Then I go back to 320×200, which is presumably the fixture's normal size, so later tests in the suite don't run on an odd back buffer.

For the splash, asserting only on splash_text would not catch rendering bugs, so I read the whole back buffer into a vector sized d3d_wd × d3d_ht. The clear colour comes back as 0x00001133, with zero alpha, and I compare it exactly. I work out the bar's row from the same layout the splash uses. Text height is 0.03 of the back buffer height. The bar sits below 0.9 of the height plus the text and a small gap, and I sample roughly through its middle. The bar is a quarter of the width and centred, so its left edge is (d3d_wd − d3d_wd/4)/2. I sample one pixel four in from each end and one pixel four outside the left end. That keeps any rounding at the edges out of the comparison. With progress 0.5, the left sample must be the filled grey 0xFFCCCCCC, the right sample the empty black 0xFF000000, and the outside sample the blue clear.

Calling it with a null text and progress −1 must reset splash_text to empty and leave no bar at that row. That is the edge case where neither text nor progress is given.

For the background case, I create the scene image and target the back buffer. I clear it to a distinctive 0xFF804020 and grab it, then show the splash without a bar and expect px[0] to be that colour rather than blue. The test then calls forget_splash_background and release_scene_image, so that a grabbed background does not leak into other tests through global state. The new includes are the app shell, splash, render state, scene image and textures headers, plus vector and cstring.